A popover opened from a control near the edge of its window can stick out past the window, over whatever lies beside it, even when the window has room to hold it. Once open, it also stays where it was first placed. If its anchor moves, because a list is re-sorted or a page scrolls, the popover is left behind. If the anchor is hidden, the popover stays floating over nothing. A popover should stay inside its anchor's window when it fits there, should follow its anchor, and should close when the anchor goes out of sight.

Today the popover is placed once, when it opens. The static placement takes the anchor rect, the size and the screen's available area, and keeps the popover on the screen only. It tries the requested edge first and flips to the other side when there is no room. Nothing looks at the anchor's window. After show() nothing watches the anchor, so the popover stays at its first position.

For placement I keep the existing screen rule and add an overload that also takes the window rect. I intersect the window with the screen. If the popover fits inside that area, on the anchor's side or the opposite one and across, I reuse the same placement with that area as the bounds. Otherwise I fall back to the screen. This comes down to a small fitsBeside test. A popover wider than the window still lands on the screen as before, and a window partly off screen is handled by the intersection. place() then works out the window's global rect and calls the new overload. It also remembers the edge in m_edge, so a later re-place can use the same edge.

For following the anchor, I install an event filter on the anchor and on every ancestor up to and including its window. Any of them can move the anchor without the anchor itself getting a Move event. A Hide on any of them closes the popover. A Move or Resize re-places it, or closes it if the anchor's visible region is now empty. The watchers are kept in guarded pointers and removed before they are reinstalled. Both open() and openAside() start the watching.

The tests should pin down four cases. An anchor near the window's right edge or left edge is moved in. An anchor low in the window opens above. A popover wider than the window goes on the screen. The live tests move a row and hide it, and check that the gap stays the same and that dismissed fires once.